Check methods 88 and 99 build padded ten-digit copies or digit strings on every call just to test one digit or a numeric range. That work is wasted on a hot validation path. They should decide directly from the account as given, with identical results for every account length.

Right now Method88 pads the account to ten characters, checks whether index 2 (position 3) is '9', and passes the padded text to either the "88Ausnahme" sub-method or the recipe. Method99 builds account digits and range-checks them as strings from "396000000" to "499999999". Other methods are moving to reading right-aligned positions in place, and the shared helpers now offer a digit-at-position lookup, where positions before the start read as '0', and a numeric account value. So I use those here too rather than keeping PadToTen and MakeAccountDigits. Comparing integers also matches the range test more plainly than comparing strings.

Method88 will now pass the unpadded account onward. I still need to check that ComputeSubMethod and RunRecipe right-align short input the same way, as Method99 already relies on for RunRecipe. The numeric value reads at most ten characters. Tests should cover short accounts whose position 3 is '9' or does not exist, plus the values 395999999, 396000000, 499999999 and 500000000, with and without leading zeros.